Several test files each carry their own copy of the code that reads how many bytes the process has read, and of the code that runs the cut_under_limit helper and collects its result. The copies drift apart. Tests should share one version of each, so that every test measures and runs things the same way.

This test file's WorkSoFar opens /proc/self/io itself and parses the "rchar:" line into work.bytesRead. Other test files keep their own BytesReadSoFar with the same parsing, which returns -1 when the kernel does not report the value. The tests that drive cut_under_limit each copy the QProcess start, timeout, kill and "failure: " collection code too, and one of them also appends stderr when the child fails. I am moving both pieces into a shared support header, support/CutProcess.h, and calling BytesReadSoFar from it here rather than keeping a private copy.

There is one behaviour change. The inline loop here leaves bytesRead at its default when the file cannot be read. The shared function returns -1 in that case, and WorkSoFar now stores that -1. I should check what Work's default for bytesRead is, and whether anything in this file compares or subtracts bytesRead in a way that a -1 would break. The other callers need the header included, and they need a using declaration wherever they are not already in the zr::test namespace. A test should pin down that the work figures still move the same way after a real cut.